The part-list enumeration keeps two paths chosen by model->literal. One is a walk over every slot and entry of part_lists. The other goes through the per-key list index. The two are meant to visit the same entries in the same order. Other lookups in the model are losing their literal forms, and this one should follow. Enumeration should always go through the index, with the same visiting order, so there is one production path to maintain.

Today FirstListed resets the cursor and sets its key. Only when model->literal is false does it build the list index if lists_valid is unset and start the cursor at list_start[key]. NextListed sends literal models to NextListedLiteral. That function scans part_lists slot by slot and entry by entry. It takes entries whose second word matches the key and returns words from entry[1+1] up to entry[0]. Otherwise NextListed returns -1 when the index is invalid, and uses NextListedIndexed when it is valid. I am dropping NextListedLiteral and the literal branches. FirstListed will always build the index when needed and seat the cursor, so NextListed only checks lists_valid and goes to the indexed walk. I am not keeping the flag and defaulting it off, because that would leave a second path with nothing to exercise it. The header now groups the indexed lookups into a set that algorithms are written over, and tests probably supply their own scanning reference set instead.

I need to look at what else reads model->literal: callers, the model definition, and the tests that flipped it. These probably all need updating, and the flag may go away. The file comment should describe the indexed walk as visiting entries in the order a full walk would meet them. A test should compare FirstListed/NextListed against a straightforward scan over part_lists for several keys. It should cover keys with no entries, entries with only a header, and keys spread over several slots. It should also check that a -1 result ends the sequence.